Today a standard curve fitted from only two dilution levels is treated as usable. It reports a perfect R² and an efficiency with no interval, and quantities are read off it as if it could be trusted. A curve whose efficiency or R² falls outside what a lab normally accepts also passes without comment. A curve with too few distinct levels, or one whose Ct does not fall as quantity rises, should give no fit at all, and the output should say why. A fitted curve that falls short on efficiency or R² should be flagged in words, and that finding should make the run invalid.

At present `StandardCurve::fit` bails out when it has fewer than two points. It also stops if `sxx` is not positive, which means there is only one quantity, and that is also where it sets `points`. With exactly two points it takes the `n > 2` else branch: the efficiency interval collapses onto the estimate, and R² typically comes out as 1. `usable()` accepts `points >= 2 && slope < 0`, so a two-point line is treated as a real curve. Two replicates at one quantity plus one at another also pass, because the check counts points rather than distinct quantities. The members also default to 0, so a failed fit looks like a curve with zero slope rather than no curve.

A line through two quantities has no degree of freedom left for error. Its R² of 1 says nothing about quality. The rule should therefore be about distinct quantities. I'll count them into a new `levels` field, require at least `LeastLevels` (3), and set `points` before the early return so the output can still report how many standards there were. Once three levels are required, `n - 2` is always at least 1 and `sxx` is positive. The t-based interval can then always be computed, and both the else branch and the `sxx` guard become unnecessary. The members default to NaN in the header, so a curve that doesn't exist reads as "none" rather than zeros.

I could leave the quality judgement to the quantification step. I'd rather keep the facts with the curve, though. `fault()` says why there is no curve: too few levels (giving the count and the minimum), or a slope that isn't negative. `warnings()` lists the acceptance failures, using 90–110% for efficiency and 0.98 for R². Every caller then gets the same wording. The comparisons are written as negations, `!(x >= low && x <= high)`, so that a NaN efficiency or R² counts as a failure. `warnings()` returns empty when the curve is unusable, so a fault is never reported twice.

Several other places need to follow. The quantification step should mark the run invalid and add a reason of the form "标准曲线<target>：<why>" for any faulted or warned curve. The CLI table and the JSON output gain a quality column and new fields: fault, levels and warnings. The JSON already hides the efficiency bounds when the curve isn't usable, which should still hold for the NaN fields. Any code that tested `points >= 2` or relied on zero defaults probably needs a look.

Tests should cover these cases:
- the dilution example now yields a warning for its 85.6% efficiency, with the exact text "效率85.6%超出90–110%", and the run's first reason carries the same text prefixed with the curve's target;
- the JSON keys include fault, levels and warnings;
- two levels, however many replicates, give a fault and an unusable curve;
- a flat or rising line gives the non-falling fault.